On a follow (non-rotary) program with a cone marking tool, the generator aims each plunge downhill of the dot it wants, because on the tilted surface the cone's dot centre moves uphill. The flat mark view and the round-part width check still measure at the plunge point. That point is not where a reader sees the dot. The view is skewed and the width warning can be wrong. Both should use the dot's real centre.

Today DotArc turns a simulated dot's across position and bottom height into an arc, either along the surface above it or along the radial line for rotary parts. The simulation view and RoundPartNotes feed it the plunge position. The generator in walkRound adds a downhill aim offset from TiltedDot when the cone still closes well, meaning Ratio² ≥ 0.75. So for cone dots on a follow program, the plunge point sits downhill of the intended centre. I'll pull that offset out into AimOffset so the generator and the readers share one rule. I'll also add DotCentreArc, which undoes the offset. It falls back to DotArc for rotary surfaces or when there is no cone.

The inverse has no closed form, because the aim was taken at the centre's tilt, not the plunge's. I get the depth below the surface at the plunge point, then iterate from centre = across. On each round I recompute the tilt from ArcAbove(centre)/Radius and set next = across − AimOffset. I stop when the change falls below 1e-12, or after 20 rounds. The offset changes far more slowly than the centre moves, so this should settle quickly. I clamp the distance from the axis to the radius before the square root. The simulation needs the tool, which it gets from MarkingToolOf(CheckedTool(profile)). Tests should check that generated plunges map back to the intended centres, and that rotary or no-cone cases are unchanged.